In the NG alarm view, the button that opens the day's stops is a small button at the foot of the NG actions column, under the hint text. It is easy to miss and takes room from that column. It should sit beside the safety banner at the top of the window instead, shown only while the NG alarm view is up, and still open the stops page.

Today NgActionsPage builds m_stops as a QToolButton, kListButtonHeight tall, and adds it under the stretching hint. It exposes the button through stopsButton(), and retranslate() sets its text from PresentTexts::StopsButton. MoJuWizard wires that button to open the StopsPage. Placing the button inside the actions page ties it to that column. The top row beside the banner is the better place, since m_confirmSettings already lives there and is shown or hidden in refresh(). So I take the button, its constant, its getter and the presenttexts include out of NgActionsPage. The wizard then owns a QPushButton that refresh() labels and shows only when the screen is ScreenMode::NgAlarm.

The tests that click ngActions()->stopsButton() have to click the wizard's stopsButton() instead. Those tests should still confirm that the stops page opens and lists the day's rows. A check that the button stays hidden outside NgAlarm would also help. Any other callers of the old getter still need a look.